The SDK test fixture keeps its own copies of helpers that other test suites need too: the log comparison, the independent CRC used to check request headers, and the check that every "(line N)" in a log message points at the statement that logs it. That line check reads one configured implementation file only, so a message logged from any other library source cannot be matched. A log mismatch also prints both whole logs, which makes the differing entry hard to find. These helpers should be shared, the line check should cover every library source file, and a mismatch should point at the differing entries.

Today the fixture does all of this locally. expect_log walks both vectors, compares level and text, and on failure prints each log through render. It then always calls expect_line_numbers_match_source. That function loads SDK_IMPL_SOURCE once into a static vector and takes the first 20 characters of each message up to and including the first of "[%:". It searches the line named by "(line N)" and the three lines before it for a quote followed by that head. It has two loops, one that also requires "LOG_" on the line and one that does not, so the second makes the first redundant. reference_crc sits here as well, with polynomial 0xED58F323 and no final inversion.

The cause is where the code lives. Because the source path is one file, a statement in another .cpp can never match. Because the helpers sit in the SDK fixture, any other suite needing them would have to copy them. I move the comparison into the test host as a result function that returns an assertion result and prints one row per index, marking differing rows and showing "(none)" past the end of the shorter log. The line check moves beside it and reads every .cpp in a source directory given at build time, refusing to compile if that directory is not set. I could keep the check as a side effect of expect_log and just widen the file list, but a separate result that returns failure with a reason is easier to call on its own. So expect_log shrinks to a single EXPECT_TRUE on the comparison and no longer runs the line check. Where that check gets called now, and whether all tests that relied on it still reach it, needs a look.

The new head extraction also stops at "(" and at digits and trims trailing spaces. So a message beginning with a number or a field has an empty head, and I treat that as a failure rather than matching everything. A run where no message carries a line number also fails, which probably means callers should invoke it only after operations that log one. The lookup range is clamped to each file's length, so a line number past the end of a short file just fails to match.

The header must bring in the shared header, replace its reference_crc declaration with a using of the shared one, and drop render and the old check. It also gathers the testpeer using-declarations, including transfer_reply, so the read/write tests can drop their own copies. Tests should pin down that a log differing in one entry fails with that index marked, that a longer or shorter log fails, and that a message logged from a second source file matches its line.